When the browser node moves, the embedded page window does not follow it. The node hears of its move before the move is done, so the page is placed against the old position and is left in the wrong spot. The page should land where the node has ended up after every move, so that it stays aligned with the browser area it belongs to.

At present CBrowser::ProcessMessage treats WM_SIZE, WM_WINDOWPOSCHANGED and WM_SHOWWINDOW alike. It passes each to CWndKernel::ProcessMessage and then calls PlacePage at once. According to the comment I am adding, a node is told of its move before the move takes effect. PlacePage therefore reads a stale position, and the page window stays where the node used to be. I keep the immediate PlacePage, which still suits size and show changes. On WM_WINDOWPOSCHANGED I also post a private message to the node itself. When that message is handled, the move has finished, so it calls PlacePage again.

Posting is cheaper than hunting for a hook that fires after the move. Several position changes can arrive in a burst, so a new m_placePosted flag keeps at most one message pending. The flag is set only if PostMessageW succeeds and cleared when the message is handled. I skip the post while m_page is null, since there is nothing to place. I picked 0x0830 for the message value, but I still need to confirm it does not clash with any UIM_ message. A test should move the node and check that the page rectangle matches the node's final position, and that a burst of moves queues only one placement.